Nothing checks on screen that an OBJ file using relative face indices (negative numbers counting back from the records read so far) draws the same model as the same file written with absolute indices. That matters because exporters often write relative indices, and a wrong offset would put corners in the wrong place or pull the wrong texture coordinates without any error. I want a GL-level test showing the two forms draw identical pictures, including files that mix both kinds of index. The GL test support should also spell "GL" in capitals, matching the other acronym-named types.

This file tests the loaded model against a real OpenGL ES context. Its fixture, `Model3DTest`, derives from the shared test support fixture, which is currently spelt `ModelGlTest` in the header `modelGlTest.h`. Other suites are moving to capitalised acronyms: `OBJLoaderTest`, `OBJLoaderTextureTest`, `isIMUEnabled`. So I am renaming the support header and class to `modelGLTest.h` and `ModelGLTest` everywhere they are used. Here that means the include and the base class of `Model3DTest`. The scene component and texture suites need the same edit, and the support header itself still needs a look so that every user builds.

The real gap is relative indices. A unit test on the loader can compare vertex lists. What it cannot show is that the drawn result holds up: positions, texture coordinates, the material's texture, and the winding all ending up where the absolute file puts them. Checking this by rendering the same cube both ways and comparing pixels catches any mistake that affects the image, without tying the test to how the loader lays out its buffers internally.

I build the cube so that a naive approach would fail. The four front positions and four texture coordinates come first, then one face, then the four back positions, then the remaining faces. Relative indices in the first face count back from four positions, and in the later faces from eight, so an offset taken from the final count instead of the count at each face would go wrong. Some faces mix the two kinds. The fifth face has relative positions with absolute texture indices, and the last face mixes absolute and relative positions within itself. I work each relative face out by hand against its absolute twin, for example -8, -4, -1, -5 after eight positions giving 1, 5, 8, 4. The texture is a 2×2 PNG with four distinct colours, and the corners use distinct texture coordinates. That way a swapped texture index changes the picture, not just a position.

A lambda writes `cube.obj`, loads it into the same `model`, expects no stderr, clears, prepares the shader, draws, and returns the picture. Reusing the one model across both loads relies on a second load replacing the first. The fixture already exercises reloading elsewhere, so this should hold.

An equality check alone could pass vacuously if both pictures came out empty or flat. So I first require the absolute picture to cover more than a third of the `kSize × kSize` target with non-transparent pixels, and to contain more than eight distinct colours. Collecting those into a `std::set` of RGB tuples needs `<set>`. Only after that do I count the pixels that differ between the two pictures and expect zero. A count is clearer than a bare vector comparison when something goes wrong.

The test pins down that relative indices resolve against the records read so far at each face, for positions and texture coordinates independently. It also shows that mixing kinds within a face or across a corner is accepted, that loading produces no diagnostics, and that the render is pixel-identical to the absolute form.